Some of the generated skins need more than their shared frame picture can give. VistaLight's caption should sit on a glass strip, and Corner's on a square sunken label. Creative should show a ruled notepaper background behind the windows' controls. Today the buttons picture holds only the caption button cells, and there is no background picture at all, so none of these can be expressed. The buttons picture should also carry the caption plates, one inactive and one active, where a theme asks for them. A matching background picture should be generated for ruled themes.

At present ThemePainter::Buttons sizes its canvas from FLayout.buttonColumns() times buttonWidth by buttonRows times buttonHeight. It fills it with one cell per button row and state, plus the animation frames, and nothing else. The layout now describes a caption plate: a fixed plateWidth of 32, a plateHeight that stays 0 when the theme has none, a plateTop and PlateCell(active). The plates sit side by side below the button rows, inactive on the left and active on the right. So the canvas must grow to fit them. I will size it from buttonsPictureWidth() and buttonsPictureHeight(). These take the larger of the button columns' width and two plate widths, and add plateHeight to the height. That way a narrow button grid still leaves room for both plates.

After the buttons, I paint the two plates only when plateHeight is positive, so themes without a plate produce the same picture as before. Each plate has to look as if it sits on the real caption. I first paint the caption into the cell with PaintCaption, passing cell.t minus plateTop as the offset. The caption's gradient then lines up with the place where the frame draws the plate, and the plate's corners blend in. Drawing the plate on a flat fill would leave a visible seam.

The two plate kinds differ. The Full kind is a glass strip: a rounded pale pane with a faint border-coloured edge and a brighter inner rim. All three are stronger when active, and antialiasing stays on for the rounded paths. The AroundText kind is a square sunken label, so I turn antialiasing off to get crisp single-pixel edges. I fill the label with the caption's bottom colour mixed toward the border. The border colour runs along the top and left, and a lighter mix along the bottom and right. The active plate uses captionBottom and the inactive one uses inactiveBottom. I wrap this in save and restore so the painter's pen and hints don't leak into the next plate.

Background() is new. It renders ThemeLayout::background, a 64 by 22 strip. The strip is a horizontal gradient from the face colour toward the window colour, with a one-pixel rule at its foot in face mixed lightly with accent. The INI side tiles it vertically and stretches it across, so the rule spacing stays fixed. The header also needs a forward declaration of QPainter for the new private helper.

Tests should check several things. The buttons image size should equal the button grid when plateHeight is 0, and grow by plateHeight when the theme has a plate. With 2 * plateWidth wider than the grid, the image should take the plate width. The plate pixels should differ between the active and inactive cells. Background() should return the 64 by 22 size, with its last row drawn in the rule colour.